Both page viewers, vrdromj and VRDPAGE, fill their menu bar by each defining an identical local helper. That helper adds an action with a caption, sets its object name and connects it to a slot. The duplication means any fix or tweak to how viewer commands are built has to be made twice and can drift. The menu-building logic should live in one shared place. The menus, names, captions and behaviour stay exactly as they are today.

Today each viewer's createMenus grabs menuBar() and defines a generic lambda. The lambda calls addAction with the caption, gives the action an object name via QString::fromLatin1, and connects QAction::triggered to the passed member pointer on this. The lambda is word-for-word the same in vrdromj and VRDPAGE. Both classes probably derive from the common viewer base declared in the shared header, which already holds central(), m_program and m_currentPage, so that is the natural home. I move the body into a protected member template there. A template, rather than a plain function taking a fixed pointer type, is needed because the slots differ. Some are members of the derived class, such as vrdromj::askPage, and one is QWidget::close. connect has to resolve each against this, as the lambda did with `auto`.

The header then needs QAction and QMenuBar included, because the template body calls menuBar()->addAction and connect on QAction::triggered. It stays inline, so each call site instantiates it with its own slot type. After the move, each createMenus becomes five one-line calls in the same order with the same names and captions. That includes vrdromj's full-width parentheses in "何号何番（&N）", which I keep as is. Other viewers in the project may still carry the lambda and need a look. A test should check that every action exists under its object name, keeps its caption, and fires the right slot.